Reading the solution temperature and pressure on the vacuum dialog page works now, but the check that a typed value can be converted to °C or mm Hg and shown again in the chosen unit without becoming non-finite lives inside the page. Other pages, and tests that run without the UI, cannot reuse it. The rule should live with the unit conversions in the model, report its own error message, and write nothing when it refuses. The page should keep behaving as it does: unknown units are ignored and non-finite values are refused.

Today ReadInUnit takes two converters, toBase and fromBase. It converts the typed number, converts it back for display, and checks both results with AllFinite. If either one is not finite, it shows kNonFiniteMessage and fails the field. If the unit is unknown, toBase returns 0 and the member is left alone. So the rule that the page must never show a non-finite number belongs to this one page. It also cannot be tested without MFC.

I am moving that rule into the model as TemperatureTypedToCelsius and PressureTypedToMmHg. Both go through a shared helper that returns 1 on success and 0 on failure, writes to the output only on success, and puts kNonFiniteMessage into the error text only when the value is not finite. An unknown unit fails with no message. That gives the page three cases to tell apart. On success it returns at once, because the member has already been written directly. On failure with an empty error it also returns, so an unknown unit still leaves the member as it was. On failure with an error it shows the message and fails the field. I am passing one converter of the form (int, double, double*, std::string*) rather than keeping both in the signature, so that pages never have to repeat the pairing of a converter with its inverse.

Two things need a look. Other pages that use the old ReadInUnit pattern should probably move to the new functions. The error string must start out empty, which it does because a fresh std::string is used on each call. Tests should cover three cases: an overflowing value fails with the message and leaves the output untouched, an out-of-range unit fails with no message, and an ordinary value converts to the same number the old two-step path produced.